The grid and window layout convert twips to pixels at a fixed 15 twips per pixel, whatever font the widget uses. With a larger font, a default 700-twip data column becomes 46 pixels and can no longer hold a count such as 99999.00 plus the cell margins, so values are clipped. Label sizes and window widths have the same problem. Twip measurements should scale with the widget's font, so that columns, labels and windows keep their intended proportions at any font size. Setting a width and reading it back should still return the value that was set.

Today FlexGrid divides twips by kTwipsPerPixel for the default section size, in setCols, setColWidth and ColWidth. It multiplies by the same constant for RowHeight and the Cell* geometry. frmVorn keeps its own kTwips alias for label geometry, the column 0 width and the fallback grid height. The result is that at 16 points a 700-twip column stays 46 pixels while "99999.00" grows well past that. The real need is a twips-to-pixels mapping that depends on the font. I'm putting that in a shared Twips.h with ToPixels and FromPixels that take a QFont, so the grid, frmVorn and the window tests all use one definition. The alternative is to keep a per-widget constant and scale it ad hoc, but the constant is already copied into frmVorn and into the BevHolt test's Pixels helper, so it would drift.

Round-tripping is the subtle part. ColWidth returns the stored twips when ToPixels of them still matches the column's pixel width, and otherwise falls back to FromPixels. That keeps setColWidth/ColWidth exact even for tiny values like 15. A width smaller than one twip-per-pixel step has to map sensibly, and negative widths stay clamped to zero in setColWidth.

The tests should check that read-back is exact and that columnWidth equals ToPixels of the value set. They should also cover several point sizes (7, 9, 12, 16), checking that a 700-twip column is at least the advance of "99999.00" plus the focus-frame margins, and that the default column matches an explicit 700. The old literal 690 expectation goes away. The BevHolt window-width tests have to compute pixels from the window's own font.